The solver's search considers too many talon-to-home-pile moves. A card from the talon may go onto a home pile whenever some card that builds on it is merely visible somewhere: deep inside a run that can't be lifted, sitting on the very pile it would land on, or on a foundation top the search would never take back down. These moves can't lead anywhere, yet they widen every search. Also, while a card is waiting, moves onto every home pile are still worked out and then thrown away. The search should explore fewer dead branches and stay just as able to find wins.

Today searchSteps calls homeDrops once for all home piles and then, while a card waits, erases every step whose target is not waitPile. The drops for the other piles are computed only to be discarded. For the talon filter, a single movable bitset marks every face-up card on a home pile, every top of a non-stock, non-waste pile, and every talon card. held(card) then asks whether any other builder of the card is in that set. That is loose in three ways. A face-up card in the middle of a home pile counts even if it can't be picked up. A builder lying on the target pile itself counts, though it can't be moved onto a card placed on its own pile. And a foundation top counts even when noLongerNeeded says the search would never take it down.

My plan is to give homeDrops an optional pile to limit itself to. With that, the waiting case only fills drops for waitPile. The onTop array is still zeroed for every card and the empty mask still indexes by home position, so the other piles just look closed. I need to check that eachDrop reads nothing else from drops for home piles. I also need to check that a caller passing -1 still gets the old behaviour, which is the default in the header.

For the filter I'll keep the old loose set, since it still answers one question: "could this talon card wait in its turn?" Next to it I'll build a firm set of cards that really could move onto the new card next. These are the heads that can be picked up from home piles, reserve and foundation tops except foundation tops that are no longer needed, and talon cards that are themselves loosely held. To find the heads, I'll pull the loop out of dragSteps into a template eachHead that reports each pickable card with its count. dragSteps then wraps eachDrop inside it. The empty-home and empty-reserve counting in allSteps moves into emptyPiles so both places share it. I prefer reusing the real pick-up rules over re-deriving "can be lifted" by hand in the filter. A second copy would drift from dragSteps the next time the rules change.

An onPile array records, for each firm card, the home pile it sits on, or -1 for non-home piles, so held can reject a builder whose pile equals the step's target. Since -1 never matches a home pile, builders from a reserve or foundation always count. The array is only read for ids in firm, so it needn't be initialised. For a talon builder I test talonCards_ and then looseHeld on that builder, which keeps the talon chain from being cut short. The header also still declares pickable. I should check nothing defines or calls it, and drop the declaration along with adding emptyPiles and eachHead.

The edge cases are these. Builders equal to the card itself are skipped in both checks. Cards face down are excluded by eachHead. The empty-pile counts now come from emptyPiles in both allSteps and the filter, so they agree. Putting a talon card down just to win still needs to work. The comment says a win puts it down for that reason alone, so I should confirm that path is handled outside this filter.

Tests should cover four things. First, a talon card whose only builder is face up but not pickable mid-pile gets no home step. Second, the same holds when the builder lies on the target pile, but not when it lies on another pile. Third, a foundation top that is no longer needed doesn't justify the move. Fourth, with a card waiting, searchSteps returns the same steps as before. Beyond those, known solvable deals should still be solved, ideally with fewer nodes.